An output named with the .aifc extension should come out as an AIFF-C file. At the moment such a name is not treated that way, so anyone who asks for AIFF-C does not reliably get it. As with the other extensions, the extension should pick the container while keeping the input's encoding where it can. Case should not matter, so .AIFC works too. Existing .aiff and .aif outputs should stay plain AIFF, because tools that expect one kind should not be handed the other.

`formatOrError(output, inputFormat)` picks a libsndfile format from the output's extension and keeps the input's encoding where the container allows it. The table test already covers .wav, .aiff, .aif, .caf, .ogg and a folder with no extension. It has no .aifc row. libsndfile has no separate AIFF-C major format; it writes AIFF-C when an integer AIFF format carries `SF_ENDIAN_BIG`. So .aifc should map to `SF_FORMAT_AIFF` with the input's encoding plus `SF_ENDIAN_BIG`. Float AIFF is written as AIFF-C no matter what, so a float input with .aifc needs no endian flag and should equal the plain float AIFF format. Keeping the mapping this way, instead of inventing a new format constant, means the rest of the writer keeps handling AIFF through one path.

The table should pin down three things. A 16-bit WAV input with "out.aifc" gives AIFF, PCM_16 and big-endian. A float WAV input with "out.AIFC" gives AIFF and FLOAT, which also shows that the extension match ignores case. The .aiff and .aif rows stay without the flag, so plain AIFF stays plain.

The reading side has to agree. An AIFF-C file of integers should read back with the flag so it writes AIFF-C again, and the header walk will need to tell "AIFC" from "AIFF" to do that. Round-trip tests belong with the audio file code. I'm also taking the `clipsAtFullScale` checks out of this suite, and the host test that looked at levels beyond full scale now checks the float samples directly. Whether that helper is still used anywhere needs a look.